A mesh that D3DXValidMesh rejects because two closed fans meet at one vertex (a bow-tie) can be repaired with D3DXCleanMesh, which splits that vertex into two. But a weld afterwards, even with all-zero epsilons, should not join those two copies back together and leave the mesh invalid again. It should keep split bow-ties apart whether or not the caller passes adjacency in. That way clean-then-weld stays a usable way to tidy a mesh, and the result still passes validation.

Weld already has a test for merging exact duplicates (MergesExactDuplicatesOnly), so with zero epsilons two vertices that match in position and every other component are candidates to merge. After D3DXCleanMesh splits a bow-tie, the new copy is exactly such a duplicate of the vertex it came from. A weld that looks only at vertex data will probably fold it back into the original, restoring the shared vertex that made D3DXValidMesh fail. I need to confirm that this is the path the weld takes, both when adjacency is passed and when the weld has to derive it.

Giving up on merging exact duplicates is not an option, because the existing test requires it. A join has to be refused when it would leave a vertex whose faces form more than one fan. Two vertices whose faces share no edge are the clearest case: merging them can only create a bow-tie. With caller adjacency that check is direct. Without it, the weld probably builds adjacency from point reps or positions, and that path needs the same rule, or the two modes will disagree.

The test builds two tetrahedra that share vertex 0. It checks that D3DXValidMesh rejects the mesh, then cleans it and expects eight vertices. It then welds twice with zero epsilons, once with adjacency passed and once with nullptr. Each time it expects eight vertices and a valid mesh. The same buffer serves as both input and output adjacency, so aliasing has to work. The second pass runs on the already-welded mesh and checks that the result is stable.